The currency card's menu item for changing exchange rates does nothing today: it ends in the silent abort, because nothing ties it to the documents' rate dialog. Users need to edit a currency's purchase or sales rate from that card and have the card know whether a rate actually changed.

This header already declares hooks that other units fill in, such as HLVWybierzSklep for the shop picker. When a hook is left empty, its caller falls into the silent abort. The rate dialog belongs to the documents side, so the currency card cannot call it directly without a dependency in the wrong direction. I want one more hook of the same kind: a std::function taking the currency's TDmHLVWaluta and a side, 0 for purchase and 1 for sales, that returns true when a rate changed. The header only needs a forward declaration of TDmHLVWaluta, not an include.

The definition goes next to the other hooks in the install unit. That same unit also needs to register the currency form, HLVFormularzWaluty, so that the card can be opened at all. The documents unit still has to install the hook, and I need to check where it does that. Tests should pin down two things. With the hook empty, the rate menu still aborts silently. With a stub installed, the stub receives the right side and the card's return value is used. The test hand gains helpers for read-only state, text colour and activation so the card's fields can be checked.